The comments on the print settings name fields by bare labels such as D1, D2, D3 and D11. A reader can't tell what these labels mean. The comments should say what each setting is, in plain words, and should say so only where those labels are real names in the code.

Right now PrintSettings tags lineWidth, charSize and approxGraduations with "D1", "D2" and "D3", the first two alongside their units. The comments on PrintDialog refer to the main window's line-width field as "D11" and to the dialog's field as "D1". These labels mean nothing to someone reading the struct. In PrintSettings they add no information beyond the units. I'm replacing them with descriptions: "1/100 mm", "points", and "approximate number of graduations". In the dialog header, the line-width link comment will name Field::LineWidth and describe the fields by what they are.

The QLineEdit member comments are a different case. There "D1"/"D2"/"D3" are probably the widgets' object names, and tests or lookups may rely on them. So I'm keeping those labels but rewording them as 'object name "D1"', so the reason they exist is clear. Edit3 and the CheckBox labels stay as they are. This is a comment-only change, so behaviour is unchanged and no test needs to pin anything down.